Selecting a city or sub-castle on the map currently does only part of the job. The building gets stamped, the sound plays and the view centres on it, but its units are never laid out on the map and the building's panel never opens. Deselecting has the matching gap: the units are not taken back off the map and the panel stays as it was. Selection should bring up the building's units and its panel, and deselection should clear both. Without this the player cannot see or manage a city's or sub-castle's garrison from the map.

Right now MapView::SelectBuilding sets the controller's selectedCity, sets buildingSelected and centres the view. Where the units should be arranged and the kind's panel opened, there is only a placeholder comment. DeselectBuilding stamps the pattern back, resets cityPanelMode and clears buildingSelected, and it also has a placeholder where the units should be removed and the panel closed. The sub-castle pair is the same: SelectSubCastle never relocates the units and never opens Win20Window/Win21Window, and DeselectSubCastle never closes the panel or removes the units. Selection has visible effects, but it shows no content.

The city and sub-castle operations already exist: City::ArrangeUnits, City::RemoveUnitFromMap, SubCastle::RelocateUnit and SubCastle::RemoveUnitFromMap. The open question is the panels. Which window to open depends on the kind: Win13 for kind 0, Win15 for kind 1 and Win15_1 for kind 6 on cities, and Win20 for a garrison post (kind 5) versus Win21 on sub-castles. I don't want MapView to branch on kind, and the same dispatch is needed in City, SubCastle and the admit and placement paths that still carry "Missing" comments. So I'm putting the dispatch in a shared city-panel switch header with open, close and refresh functions for each record type, and MapView just calls those.

Ordering matters. For a city, I set selectedCity before arranging and opening, because the panel probably reads the selection. For a sub-castle, I call RelocateUnit(false) before storing selectedSubCastle and open the panel after that. On deselect, the city removes its units and then closes its panel. The sub-castle closes its panel first and then removes its units. One edge case is a null TheGameController: the calls into the city and sub-castle still happen. A test should select and deselect each kind and check three things: units appear on select and leave on deselect, the right window opens and then closes, and buildingSelected toggles each time.